A reload reads sys.mdb on the GUI thread, and an upload asks for one with every chunk it sends, so a burst of chunks means a burst of full reloads. Saving from the timetable editor while another program holds the database does not wait and retry as loads do. A start-up that gives up on a locked database shows the generic invalid-timetable message. Wanted: reads that keep the GUI responsive and bells on time; bursts of reload requests collapsed into few reloads; the editor waiting for the lock, then saving and reloading, or saying the file was taken. Relay codes around a reload must never double or go missing, and start-up must say the database is occupied.

Today `reload_system` runs a coroutine that opens sys.mdb through `open_when_readable`. It retries on the scheduler every `database_retry_ms` while the file is busy, up to `database_wait_ms`, and then reads the tasks, stations and timetable with one `Database` connection on the GUI thread. The waits between tries yield to the event loop, but each read blocks it. Every reload request starts a full load of its own. The tests rely on this: `reload()` returns with the new title already shown.

I want the read to happen beside the GUI thread and its result to come back through the event loop, where it is applied. That means splitting reading from applying. The database test's `load()` becomes `prepare_system_database`, then `read_system_tables` with a path and a password, then the `apply_*` steps. The read takes only plain values because it runs off the window's thread. The other ways the code suggests are weaker. Shortening the GUI-thread read still blocks, and the retry loop already yields between tries, so the block is the read itself. Queueing one reload per request keeps the upload flood. I would rather fold requests: one reload runs, at most one more waits for it, and reloads start no more than once per `reload_interval_ms`. A request long after the last one starts at once.

The tests then have to wait for a read. `Program::reload` calls a `settle()` that spins the event loop with `wait_for` until the program state says no reload read is under way. Simulated time stands still during that wait. Where a test advances time across retries, a helper steps by `database_retry_ms` and settles after each step, because every step may start a read. The existing locked-database tests switch to that helper. The window-action test also has to advance one reload interval, because its second reload now waits its turn.

The case that matters most is the bell second. A reload may finish while a row's second has begun but the GUI thread has not yet handed it over. I extend that test to lead times of 7.9 s and 0, clear the port log after start-up, and require exact relay traffic. With the lead, the amplifier goes on before the reload's two query frames. With no lead, it goes on after them. In both cases it goes off once in the following second, because the bell file is missing. This pins the rule that a row's codes go out once, never twice and never dropped, even when a reload folds in just before them.

A new folding test fires ten reloads, then ten more half a second later. It expects the second run exactly at `reload_interval_ms`, not a millisecond early, no third run over the next five seconds, and an immediate reload long after. It counts runs through `asked_processes`, which probably grows once per reload; I still need to confirm that. The editor save makes `rewrite_table` a coroutine that waits for the lock. While it waits, the editor refuses to close and is disabled, and the bells keep ringing on time. Once the lock goes, the editor saves, reloads and deletes itself. If the lock is still held after `save_wait_ms`, the editor reports that 《铃声》 was not saved and the database is unchanged, then comes back enabled. The database test wraps the coroutine and expects it ready at once when nothing is locked.

At start-up, a database that stays locked now ends the program with its own message: the database is occupied by another program, the timetable cannot be loaded, try again later. It no longer shows `invalid_message`.